When someone clicks a show's row and no web browser can be started for its link, nothing happens and nothing is said. The user should instead get an alert saying that the page could not be opened, naming the address that was tried. When the page opens normally, no alert should appear.

Clicking a show's row asks the host's openURL service to open the clickthrough address built from the show's link. As far as I can tell, a failing status from openURL is dropped without a word. From the user's side that looks the same as a dead click, so they can't tell a broken link from a missing browser. I'll check the click handler to confirm it really ignores the status. If it does, I'll have it raise an alert through the host's showAlert service when openURL returns an error. The title is "The page could not be opened". The message says no web browser could be started, then gives the full address on its own line so the user can copy it by hand. Telling the user fits better than passing the error up as the handler's status, because nothing else would ever reach them.

The test in MouseLinks captures every alert. It clicks once with the default openURL and expects no alerts. Then it swaps openURL for one that returns paramErr, clicks again, and pins down exactly one alert with that title and the clickthrough address with target=http://e/1. A show with an empty link should still open nothing and raise no alert.